The 3D map window does too much of its own plumbing. It reaches back into the main window for the aircraft, friend, foe and objective pictures on every redraw, and it carries its own bookkeeping for which sticks, dots and picture rows nearer objects cover, plus a switch that exists only so tests can compare pictures. This makes the form hard to read and the occlusion work impossible to reuse. I want the map to be given the pictures it paints when it is built, and the covered-picture logic to live in a shared piece. Tests should prove that the map paints exactly what its steps describe.

Today frmThreeD keeps a Windows& and, on each redraw, builds a PictureTable of eight-by-eight QImage pointers by looking pictures up through it. PlanObjects then walks the objects nearest first and fills plan_ with a StepPlan per step. Each entry records whether to skip the step, which rows of a picture to paint, and the index of a label's trimmed text in shownLabels_, which ShownLabel cuts to the window's right edge using QFontMetricsF. SkipHidden turns all of this off, and it exists only so two pictures can be compared. None of this has to do with the form itself. It is generic: given pictures at positions, decide what nearer opaque ones hide.

I mean to move that work into a platform-level CoveredPictures member, kept between redraws for its storage as drawing_ already is. The form then only has to answer which QImage a PictureStep means, through PictureOf. The pictures come in through the constructor as a small struct of references to the main window's arrays and images: GoodGuy, Friendly and BadGuy at eight headings, BullsEye, and the own-aircraft icon that sizes everything. Windows builds it from guiForm_, using CntrFighter as the icon. I could keep reaching through Windows, but that hides the dependency and costs a lookup per redraw, and nothing else here needs windows_. state_ stays. The references must outlive the map. Windows's destructor already tears down the owned windows first and the main window last, so that holds. I still need to confirm that guiForm_ is constructed before threeD_ in the member initialiser order. Once ShownLabel leaves the header, QFontMetricsF can go too. LabelText stays, since its cached decoded text is still per aircraft.

Dropping SkipHidden removes the old way tests compared pictures, so the test needs a stronger check. The old PictureNear accepted a match anywhere within a pixel around the expected corner. Instead, the test can recompute the steps with velmora::Redraw, repaint each one naively over what the window already shows, and require every pixel to stay the same. Pictures are found by name, with "(index)" added for the headed kinds, and labels are cut to 1000 bytes. Any step the covered-picture logic wrongly skipped or clipped would then change the surface. The own-aircraft check also becomes exact: GoodGuy(2) at the centre of the outer size, 180 twips up-left.

The benchmark's accessor rename to Map and the Painter and Projection member renames happen alongside this. They are naming only and should not change any output.